Today a participant on a course is just a name, birth data and position. We cannot say who employs them or how often their periodic training must be repeated. So we cannot tell which certificates are running out, and we cannot write to employers about it. We want to keep a list of employers and link participants to them. We want to record each participant's renewal interval and reject intervals the training type does not provide for. We want to list certificates coming due, start a new course straight from those people, and export the list as CSV or as letters to the employers.

Today CourseService::addParticipants passes the people to marbelo::addParticipants and keeps the returned ids. It builds an undo that calls removeParticipants and a redo that adds the same people back under those ids. importParticipants reads the CSV rows and changeParticipant updates a row. None of them checks the employer or the interval, because a participant has neither. The participant layer now stores an employer id and interval_years and reads them back with the employer's name and NIP. The CSV gains Pracodawca, NIP and "Co ile lat" columns. The service has to enforce and expose all of this.

The interval must fit the course's training type. I add a helper, intervalProblem, that takes a Participant and a TrainingInfo. It returns empty when renewalYearsAllowed accepts the years. Otherwise it returns a Polish message naming the interval and the training, plus the allowed intervals from renewalIntervals, each with its post in brackets when it has one. It is used in three places. addParticipants loads the course, looks up its training, and refuses the whole batch at the first bad person. importParticipants collects every bad row, using csv.lines for the line numbers, and imports nobody if any row fails, so the user sees every problem at once. changeParticipant checks the edited record against its course. I check in the service and not in the storage layer because the storage layer has no training information. I still need to confirm that renewalYearsAllowed accepts the "no interval" value of 0, or none of these paths will work for people without an interval.

Employers complicate undo and redo. The participant layer may create employers from a NIP or name and report them through newEmployers. The undo has to remove them along with the participants, and the redo has to restore them first. I keep a shared RowSnapshot that the undo clears and fills, and the redo hands it back as employersBack. It is shared because the undo and redo closures are separate copies that must see the same state. Repeated undo and redo must not pile up rows, which is why the snapshot is cleared on each undo.

The service also gets employer CRUD. addEmployer, changeEmployer and removeEmployer each return a RecordEdit. removeEmployer keeps the deleted rows so undo can restore them, and the storage layer refuses to remove an employer that is still referenced.

renewals reads the certificate facts and passes them to dueRenewals. addCourseFor builds participants from the selected renewals, keeping the employer id, position and chosen interval. It refuses an empty selection and any person whose training differs from the course's. If adding the participants fails it deletes the course it just made, so no half-done edit is left. Its undo snapshots the deleted rows for restoreRows. saveRenewals writes CSV when the path ends in ".csv", ignoring case. Otherwise it needs the organiser's details for the letters, and asks for them when there is no organiser and no error was reported.

Tests should check that a disallowed interval blocks adding, editing and importing, and that the import message lists every bad row. Undo of an addition must remove the employers it auto-created, and redo must bring them back with their ids. Repeated undo and redo must stay consistent. addCourseFor must leave no course behind when the participant insert fails, and must reject people from mixed trainings.